When a setting makes tasks rare or impossible, filling the task pool burns through every retry for every slot. That takes seconds, and the program feels frozen. The pool build needs a bounded amount of work. Once it reaches that bound it should keep the tasks it has found and stop. The bound must be deterministic, so that a fixed seed stops at the same point on every machine. Ordinary settings must come out with exactly the same pools as before. A setting with no possible task must still yield its error task.

Today VorratErzeugen loops up to MaxVersuche times while the pool has room. Each attempt calls EineAufgabe, and then calls it again up to MaxKandidaten - 1 times while the candidate is trivial. Inside EineAufgabe an operation is called up to MaxOperationsaufrufe times until it gives no error. Where nearly nothing is valid, all three levels run to their limits. I want to count work in units that do not depend on the clock: one per random draw, a fixed charge per candidate, and one per second operand that ZweitenOperandenWaehlen scans. A time limit would make pools differ between machines. A work count keeps them reproducible.

The check, AufbauAbbrechen, sits only where a retry would begin. That is the outer loop condition, the trivial-retry condition, and the operation retry in EineAufgabe. A build that stays under the budget therefore makes exactly the draws it makes now. It is gated on Puffern, so a direct call of EineAufgabe outside a build keeps its full retries.

The tricky edge is the candidate that is cut short, one that still has an error or is trivial. It would not have been this attempt's choice with full retries, so I break instead of adding it. The exception is an empty pool (NaechsteFeld == 1), which still has to receive the error task of an impossible setting. ArbeitFeld resets at the start of the build. Gekuerzt records whether the limit was reached.

Tests should check three things. A normal setting gives the same pool with the default budget as with an effectively unlimited one. An impossible setting ends quickly and holds exactly its error task. A small Arbeitsgrenze sets VorratGekuerzt and leaves no erroring or trivial tasks in a non-empty pool.